The FEN parser's unit test lists, as hard-coded strings, every way each FEN field can be malformed: field count and spacing, side to move, castling, the full-move number, and the placement. Those strings only exercise the parser directly, not the path through reading a whole game, which is where users actually meet these errors. I want these refused cases kept as PGN game data that is read like any other game. Each case should still be refused with its exact message. Adding a new bad FEN should mean adding a game, not editing C++.

Right now `EachFieldRefusesItsFaults` runs three loops. The first appends bad tails to a fixed placement: a missing or extra field, double, trailing or tab spacing, an uppercase side, bad castling, and move numbers that are signed, have a dot, or go past 2147483647. The second feeds whole FENs with a broken placement, a leading space, or the empty string. The third expects the variant message for Chess960-style castling such as `HAha` or `Kx`. Every message is prefixed `CPGNReader::ParseGame():`, yet these cases only ever call `ParseFen` directly. So the test never shows that a game carrying such a FEN is refused with the same text. Keeping the cases here also means each new fault is another C++ string edit.

I am moving the catalogue into a PGN fixture, one game per fault, with the expected message per game. The fixture-driven test, which probably lives elsewhere and still needs checking, will then read it through the reader. Here I only keep a trailing comment pointing to the fixture and one direct check that `ParseFen("")` throws `kNotValid`, so this file still pins the basic refusal. `kVariant` loses its only use in this file, so it goes. I am not keeping both copies of the lists, because two copies would drift apart.

The awkward cases are the whitespace ones. A tab, two spaces, or a leading or trailing space inside a FEN tag value has to survive tag parsing unchanged. I need to check that the PGN reader does not trim or collapse them; otherwise those games would test something else. The variant cases need a different expected message than the rest, so the fixture harness must check the message per game, not assume a single one. The test for the fixture should pin the exact message for every game, including the boundary value 2147483648 and the oversized twenty-digit number.